The advance form's unit tests spend a whole separate test, with its own program setup, on one small rule: a stored advance above the range opens at 210. The same is true of the functions tests. The wanted result is a leaner suite that keeps every check and still pins this rule, plus the fact that the form leaves the tables untouched.

Right now a standalone test builds a fresh 32-cam program with camtest::MakeProgram, sets CurCam to 4, stores 250 in AdvMs[4] and constructs AdvanceForm two separate times. It checks that ms() is 210, that msText() is "210", and that the table still holds 250. The OpensOnTheCurrentCamAtSpeedOne test already builds a program and a form for the current cam. The GUI and functions tests are being trimmed the same way at the same time, so I am folding this case into that test too. After its frame-text check I store 250 in AdvMs[2], build one const AdvanceForm named above, and run all three checks against it.

I use index 2 because the earlier checks in that test expect "C03", so the current cam there is probably 2. I should confirm that against the top of the test. Building the form once also makes the no-change assertion clearer: one construction leaves AdvMs[2] at 250.